The command-line remove, defrag and repair commands only find out that a compaction was refused because the terminal view catches the error message meant for the window and sets a flag. Remove is worse: any refusal, and any nonzero result from closing the gaps, is reported as "no memory for the cluster buffer", even when that is not the reason. Each command should instead tell the real reason a compaction moved nothing, in the same words as the window's message box, and exit with a failure. The unattended-terminal refusal for repair should read exactly as it does today.

Today `TerminalDefragView` overrides `ShowError`: it clears the progress line, prints the text to stderr and sets `errorShown`. `RunDefrag` and `RunRepair` decide success from that flag. `RunRemove` calls `DeleteSelectedMessages`, then `Normalize_fs2`, and treats `compacted != 0 || view.errorShown` as one case with one sentence about the cluster buffer. So the exit status and the wording both depend on a view callback, and remove can give the wrong cause. `RunDefrag` also loops on `normalize_fs(...) == 0`, which cannot tell "nothing left to move" from "refused".

The compaction routines now return a `CompactionOutcome`, and `CompactionErrorText` turns an outcome into the message-box text, empty when there is nothing to say. I want the command line to use that value directly rather than listen to the view. I will drop `ShowError` and `errorShown` from the terminal view, which probably means `DefragView` no longer requires them; that still needs a look. I will add a small helper that prints the refusal text to stderr and returns whether there was one.

I could keep the view callback and also check the outcome. That risks printing the message twice, and it keeps the exit status tied to the UI. Reading the returned outcome is the single source of truth, and the terminal output stays word for word with what the window shows.

For remove, I will call `DeleteMessages`, which returns both the deleted count and the gap-closing outcome. `kCompactionNoBuffer` keeps its own specific sentence. Any other refusal goes through the helper. Both give `kExitFailed`, and the player-stopped check still comes first.

For defrag, I will keep the last outcome and loop only while it is `kCompactionMoved`. If the pass limit `kDetectPassLimit` is reached, `last` stays moved, and `CompactionErrorText` should probably be empty for that. An early return from `DetectMessages` reports nothing, as before.

For repair, `RecordRepair` gains a `compaction` field, filled only when the kept messages are not joined from the top. Its default has to mean "no refusal", which I should confirm. The confirmation now goes through `CommandQuestions(context, "repair")`. It builds the same unattended text as before: the question, then "Nobody can answer here; run again with --yes to repair. Nothing was changed.". A No still prints "Nothing was changed.". Since `isatty` moves into the support code, `<unistd.h>` leaves this file.

One ordering detail: in defrag and repair the refusal is printed right after the progress line ends, before the player-stopped check. In remove it comes after that check. That is fine, because a player that stops answering should win the exit code.

Tests should pin down four things:
- remove with a no-buffer outcome prints the cluster-buffer sentence once and fails;
- remove with another refusal prints that refusal's text and fails, while the deleted count is still reported;
- defrag stops on the first refusal, prints it once and exits failed, and with nothing to move it still prints "No message was moved.";
- repair without --yes on a non-terminal stdin produces the unchanged refusal text, and a refused compaction during repair makes it exit failed after printing the report.